Our confirmation alerts lay out their longer explanatory message inconsistently. Some squeeze it into a narrow column sized to the short title. In others the extra width gets lost when the alert is drawn again, for example after the interface language changes. The migration cleanup prompt, the delete-user and delete-environment prompts, and the certificate renewal prompt should all keep a comfortable reading width every time they are shown or refreshed.

In renderCleanup I only call setInformativeText when the message differs from the current one. Setting the informative text makes QMessageBox rebuild its grid layout, which discards anything added to it. So I then push a 380-wide QSpacerItem onto the QGridLayout myself. Other alerts do the same job in different ways. The delete-user sheet adds the same spacer only once, at creation, and later re-renders call setInformativeText again, which probably drops that spacer. The delete-environment alert uses a stylesheet min-width on qt_msgbox_informativelabel. The renewal alert sets a minimum width of 360 on the label after its first render. Four copies of one workaround, each fragile, disagree on the width and on when it holds.

I would rather put this in one shared helper, AlertWidth::setMessage, that sets the message and restores the width after each layout rebuild. Each render path, including renderCleanup, then calls it after the title and button texts. The private grid fiddling and the QGridLayout include go away here. The helper needs to cope with being called again with the same message and with a changed one, and must not pile up spacers. A test should re-render the alert, for example by switching the language to French and back, call adjustSize, find qt_msgbox_informativelabel, and check that its width is still at least 380.